When a tag descriptor is destroyed, dropping its member can run arbitrary Python code, such as a finaliser, while the descriptor is still only partly torn down. The member and the heap type's reference should be released only after the descriptor's memory is freed.

Today `tag_dealloc` clears `member` with `Py_CLEAR`, then calls `tp_free`, then decrefs the type. `Py_CLEAR` nulls the field before the decref, but the decref itself still runs inside the deallocator, before `self` is freed. If that is the last reference to the member, its destruction can call back into Python while the descriptor is half-dismantled. The type decref already comes after `tp_free`, which it has to, because an instance of a heap type holds a reference to its type and `tp_free` is reached through that type.

I plan to steal both references into `Ref` locals: the type first, then the member, which I detach with `std::exchange` so the field is null. Then I call `tp_free`. When the function returns, the member is released first and the type last, because locals are destroyed in the reverse order of declaration. That keeps the type alive through `tp_free`, and it fits the `Ref` style used elsewhere. The change also needs `<utility>` for `std::exchange`. If `member` is already null, this probably still works, as long as a `Ref` holding null is harmless; that needs a check. A test should drop the last reference to a descriptor whose member has a Python finaliser, and confirm there is no crash and the type's reference count stays balanced.